What a reading leaves behind comes in two pieces that every caller must pass side by side: the reader's state and the values of the label letters. Whole-file reading, chunked reading and each chunk worker carry, copy and hand back both. Because they are separate, one can be forgotten or fall out of step with the other, and the tests must flatten the state into a string just to compare it. I want one value that holds everything a reading leaves, label values included, passed and compared as a single thing. It should be no heavier to copy per chunk than it needs to be.

Today `Read_File`, `Read_File_In_Chunks` and `Chunk_Reader::Convert` each take a `Reader_State&` and a `Label_Components&` side by side. `Chunk` and `Converted` each carry both. `Chunk_Converter` keeps its own `components_`, which its `Record_Writer` is bound to, and copies `chunk.components` in and `result.components` out around every conversion. When a result is taken, the run assigns the state and moves the components as two separate steps. The `Run` class also holds `components_` and `state_` as two members. These are really one thing: where the reader is, plus the values the labels are built from.

I will make the label values a member of `Reader_State`, called `Components`, and drop the separate parameter everywhere. The `Scanner` will bind `components_` to `state.Components`, and `Record_Writer` will be constructed on `state_.Components` in both `Run` and `Chunk_Converter`. The writer keeps a reference to that member, so the state object must never be replaced, only assigned into. In `Chunk_Converter` I will make `state_` a member declared before `writer_`, so it exists when the writer binds to it, and do `state_ = chunk.state` before converting. In the chunked run, `state = std::move(result.state)` move-assigns into the same object, so the run's writer still sees the right values. Copying the state into `result.state` only after a successful conversion is fine, because a failing chunk's result is probably discarded and the chunk converted again. I should check that nothing reads `result.state` on that failure path.

The chunk hand-off needs care. The first chunk (`next == 0`) is exact and takes the whole run state. Later chunks begin at a record boundary, on a LOCUS line, which starts every per-record value anew. Only the run-wide values, such as the input's name under 'f', have to come from the run as it is now. So a non-exact chunk gets a default state whose `Components` are copied from the run's, which is the same as what happens today with the separate components. I will say this in a comment on the loop, since it is the reason the two cases differ.

Putting the state in every chunk makes its size matter. `Taxonomy` in `Reader_State` is the lineage text gathered across lines, the one value that grows. `Read_Taxonomy` clears it before use, so nothing needs it across a chunk boundary or between readings. I will move it into the `Scanner` as a private buffer. Then the state is only position, flags and label values, which is cheap to copy and meaningful to compare.

The other callers follow. `Run` parses arguments into `state_.Components`, and sets 'f' from the basename or the standard-input name on `state_.Components` as well. Its `Read_File_In_Chunks` and `Read_File` calls lose an argument, and the header declaration changes to match. `Reader_State` probably needs a defaulted `operator==` for the tests, which I still have to check or add.

In the tests, `Outcome` should hold a `Reader_State` and the file offset directly instead of a joined string. `PrintTo` can still spell out position, flags, offset and each letter's value for readable failures. What the tests must pin down is that chunked and line-by-line conversion agree on output, definitions, failure, the whole state including every label letter, and the offset after a completed reading. The case most worth covering is one where 'f' set before reading must reach later, non-exact chunks.